The ordered table's hash index uses too much memory. It grows once it is more than half full and is rebuilt only a quarter full, so most slots sit empty. The index should be denser, while lookups and insertion order stay correct.

Today an insert calls Close when (items_.size() + 1) * 2 exceeds index_.size(), which keeps the load at or below one half. Close also drops holes. It then picks a power of two of at least 16 that reaches (items_.size() + 1) * 4, so after a rebuild the index is at most a quarter full. That wastes slots. The grow trigger and the rebuild size are tied together, so I plan to change both. An insert will rebuild once the load would pass three quarters, and the rebuild will target (items_.size() + 1) * 2, leaving the index about half full. Raising only the trigger would still oversize every rebuild. Shrinking only the rebuild would mean rebuilding too often.

The invariant to keep is the one in the comment: Close leaves room for one more item. With size at least 2(n+1), the next insert stays under the three-quarter check for n ≥ 1, and the floor of 16 covers the smallest tables. Probe chains get somewhat longer at higher load. Tests should fill the table past several growth points, with erasures in between to create holes. They should check that every name is still found and that iteration order is kept.